Some PDF templates pass the template check but still trip up PoDoFo when it draws them under the forms. One case is a page tree node whose /Parent is not the node above it, such as a plain number. Another is a page box whose numbers are indirect references, which PoDoFo does not follow. Such templates should be refused, or rewritten into a form PoDoFo reads correctly, so nothing broken is produced.

Today CountPages walks the tree checking depth, dictionaries, loops and /Count, but never looks at /Parent. PoDoFo follows /Parent upward for inherited keys, so a wrong /Parent would make it inherit the wrong values. I pass the expected parent down the recursion. The root must have no /Parent, and every other node must name its parent by reference. The test "a parent that is a number" pins that down.

CheckBox already resolves each entry through qpdf, so a box like [0 0 6 0 R 842] passes the check, yet PoDoFo would not read it. I could refuse such boxes, but they are valid PDF, so I'd rather write the box back onto the page as a plain array of the checked numbers. That means CheckBox takes the page and key. Likewise, CLimitedPipeline now keeps the decoded contents as well as counting them, probably so the clean file can carry what qpdf decoded. I update the header comment on *clean to say this.